The open-descriptor snapshot helper exists as separate copies in several test files. One copy returns a vector and lists the descriptor used for reading the directory. Leak checks should all see the same view of open descriptors from a single shared helper.

In this file, openDescriptors in the qxtest namespace reads /proc/self/fd with opendir and readdir. It skips dot entries and the descriptor returned by dirfd for that directory, and returns a std::set of names that descriptorsOpenedSince compares against. The loading child has an identical copy. The store test helpers have a different version built on std::filesystem::directory_iterator. That version returns a vector and does not leave out its own iterator's descriptor, so its snapshots can pick up a stray entry and their results can drift from the others.

I'll move the dirent version into a small shared header under the qxtest namespace. This file drops its copy and its dirent.h include and includes the shared header instead. descriptorsOpenedSince keeps calling the same name with the same set type. The other two files pull the function in with a using declaration. Callers in the store tests that relied on the vector type probably still need checking. A test should confirm that a snapshot taken twice in a row comes back equal, and that a newly opened file shows up in descriptorsOpenedSince.